Today, when an application's icon gets installed while the program is running, the docks keep showing the window's picture or the generic one until something else refreshes them. They should show the newly installed icon on their own. The simulated icon source used in tests also needs a way to stage such an install, so this behaviour can be tested.

The icons interface is gaining a way to say that appIcon's answers may have changed, with a default that returns an empty Subscription. The store will listen to it and ask for the applications' icons again. The simulated icons can already mark an entry as naming no icon through the withoutIcon_ list, but nothing can undo that mid-run, and nothing reports it. I'll override onChanged and back it with a Signal<> member. The member has to be mutable, because onChanged is const and connecting modifies the signal. installIcon will erase the path from withoutIcon_ and emit synchronously, so a test sees the effect straight away. There is no real folder watching here, unlike the Qt side, which hands this to OutsidePictures.

The test should install the icon for an entry that currently shows "window:31". It should check that the store's iconsChanged fires exactly once. Then both the pinned app and the running process with that entry should report the entry's own tag. That proves the store dropped whatever it had cached, both for the pinned entry and for the running process. I still need to check how the store clears that cache.